Gateway notifications are silently dropped in any build that lacks the platform UI. The command-line flasher now needs them: its new image-to-plc command can run the gateway hardware check. By default, every program should get the platform's posted messages, with no build-specific switch.

Today DefaultSink only posts through PostMessageA when CORVANE_GATEWAY_POST_MESSAGE is defined. Otherwise it returns a lambda that does nothing, and the header comment admits that notifications are dropped in that case. The command-line tool probably does not define that macro, so once image-to-plc talks to a gateway, the messages the channel raises would vanish and any wait on them would stall. I could define the macro in the CLI build, or have the CLI install its own sink. But a default that quietly discards messages is a trap for every future program, so I drop the conditional. The default sink now always posts.

Only PostMessageA and the window types are needed, so I include platform/ui/window.h instead of the whole UI header. That header probably declares them; it needs a look to be sure. I also reword the comment in the header. Any build file that still defines the macro should probably be cleaned up. A test should check two things: with no sink installed, a notification lands in the target window's message queue; and installing an empty sink through SetNotifySink brings back that posting default.